The GUI control sources copy the same helper into several files. It looks up a label by its text alias and falls back to an empty label when no text keeper exists. The button classes also each carry the same enabled-state and arrow-key-highlight logic. These copies can drift apart. I want one shared definition of each, with every control behaving exactly as it does now.

This file defines its own anonymous-namespace `LabelOf`. It returns a static empty `LabelDesc` when `g_TextKeeper` is null and otherwise calls `GetLabel(alias)`. `CMenuLabel::Load` uses it for the "caption" attribute and `CMenuEdit::Load` uses it for the "text" attribute. The button file keeps an identical copy. It also repeats the disabled/hover/normal choice and the mouse-onto-centre highlight in both `CMenuButton` and `CSimpleButton`.

I am moving the lookup into the base controls source as `ControlLabel` and declaring it in the controls header. Both files then call that one function. A small header-level inline was an option too. Putting it beside `CBaseControl` keeps the `engine_langtext` include in one place. The button duplicates move into `APressableControl`. The behaviour must not change: with no text keeper the result is still an empty label, and an unknown alias is still left to the text keeper to log. A test should check that a label and an edit loaded with and without `g_TextKeeper` get the same labels as before.